A rich edit control holding a very long unbroken word, for example a long base64 blob or a long URL with no spaces, becomes extremely slow. Typing, resizing and printing through FormatRange stall for a long time. The time the default layout takes for such a line grows much faster than the line's length. Both the on-screen control and its print copy should lay out such text in time roughly proportional to its length, so that large pasted content stays usable.

CRichWidget relies on the QTextEdit document's stock layout. FormatRange clones the document into m_print, sets the paint device, margin and text width, then calls documentLayout()->documentSize() to force the whole text to lay out before it walks lines from start. With a line made of one very long word, the default layout probably does work that grows faster than linear while it searches for break points. That hits the live widget on every edit and the print clone on every width or device change. The fix is a custom layout class, CTextDocumentLayout, that breaks such words in time proportional to their length. I install it in the constructor through document()->setDocumentLayout. A clone does not inherit a custom layout, so I also install it on m_print right after cloning and before setPaintDevice, because the paint device belongs to the layout object. Setting it later would lose the device.

For printing I stop using documentSize() as the "lay everything out" trigger. That is a side effect of the stock layout and may not hold for a lazier one. Instead I call an explicit LayOutWhole() on the cast layout. The cast is only valid because I install the layout right after cloning, so the two steps must stay together. Tests should cover a single word of many thousands of characters: it should lay out quickly, wrap at the control width, and paginate through FormatRange with cpMin advancing correctly. Ordinary multi-word text must still wrap at spaces as before.